Two faults show up once the shell is running. First, when the controller refuses an extended-register write, such as one to an index past its register count, the refusal is reported, but the request stays pending. It is sent again every cycle and blocks every later write, so the user cannot write any register until restart. Refused I/O set/reset and clock writes should likewise be dropped instead of repeated. Second, a data view registered after the shell has made its device never receives the project directory or the device. Its names then load from nowhere and are never saved, and problems it finds on its own never reach the report memo.

In the shell's OnExtRegister handler, a failed function goes to ReportFailure and the handler returns at once. SetRequest on the extended-register module stays true. The device keeps resending the same refused write, and the write helper in my new test, like anything that waits on SetRequest to clear, never gets a second write out. OnIo has the same shape for ofSet and ofReset. OnClock clears WriteRequest only after the failure check, so a refused clock write also repeats. In every case the cause is that the request flag is left set on the failure path.

For registers and I/O, the fix I want is to clear the matching request flag inside the failure branch, and only for the function that failed. An ofInfo or ofRead failure must not touch a pending write. For the clock, I move the WriteRequest reset ahead of ReportFailure, so a refused write and an accepted one are both dropped. I choose this over adding retry limits in the device layer. The user has already been told of the refusal, and a later write is a fresh request.

The second fault is in TDeviceViewMediator::AddView. It only appends the view to the list. Views get the data directory and device only when SetDataDirectory or the device setter runs over the current list. The main window registers its pages after the shell has created the device, so those pages miss both. AddView should hand the view the report hook, then the directory, then the device, in that order. A view's arrival of a device probably triggers loading names, and that load has to find the directory already in place. I also need a SetReportHook on the mediator that stores the hook and passes it to current and future views. The mediator header then includes the data-view header for the hook type.

On the view side, TNamedViewFrame should report problems from automatic loads and saves through ReportProblem. It should stay quiet for an automatic save without a project. An explicit LoadData or SaveData with no directory should warn that no project data directory is known, instead of silently doing nothing. The repeated-add guard stays as it is, so a view added twice is not reinitialised. A test of parsing register floats under a comma locale fits here as well, since float writes go through the same path.

The first test starts online and asks for a write at index 500. The comment says the simulated controller has 200 registers, so that write is refused. The test waits until the memo mentions "Extended Register" and SetRequest is false. It then writes 4321 to index 4 and checks that the controller's value arrives. The second test starts offline, adds a recording view after Create, and checks that it got the mediator's device and that the directory was already set when the device arrived. It also checks that a problem the view reports reaches the host memo.